The numeric LU cache and factorization path exist twice: once for real matrices and once, in a separate form, for complex ones. Each has its own dispatch to the KLU routines and its own byte comparison of values. A single holder type carries both kinds of factorization with values stored as raw doubles, so nothing in the type says which KLU routine must free it or which cache it belongs to. I want one factorization-and-cache path that serves real and complex values alike, with the same behaviour as today: exact-byte keys, first-in first-out replacement and capacity rules. The two value types must never share an entry, and existing real callers must keep working unchanged.

Today klu_factorize_numeric handles only doubles. It hashes Ax with values_hash and scans p.cache under cache_mutex, where same_values checks the hash, the length and a memcmp. On a miss it assembles compressed-column values into the workspace's factor_values, calls klu_factor, and stores a KluNumericHolder in the pattern's ring. The complex side has a separate route (klu_complex_factorize, a KluComplexCache, an Engine<complex128> specialisation holding klu_z_factor, klu_z_refactor and klu_z_free_numeric). The refined-solve file keeps yet another Field table with magnitudes and solve dispatch. The holder stores std::vector<double>, with complex data packed as (re, im) pairs. Its out-of-line destructor calls klu_free_numeric whenever numeric is non-null, so the holder type does not record which free routine its numeric needs.

The root issue is that the value type is not part of the types. I will make KluNumericHolder, KluCacheEntry and the refactor state templates over T. The pattern will keep one record per value type, holding that type's cache vector and cache_next, and this file will reach it through p.values<T>(). That keeps real and complex lookups apart by construction, because a double lookup cannot scan complex entries. The KLU entry points move behind a per-type call table in lu/calls.h. The holder's destructor goes inline in the header and frees through the table, so a complex factorization is released with the complex routine. I prefer this to extending the existing Engine trait, which belongs to another file and would leave this cache real-only. One table shared by the holder, this file and the refine code removes three parallel dispatches.

lu_factorize_numeric<T> becomes the single body, explicitly instantiated for double and complex128. klu_factorize_numeric stays as a thin double wrapper, so current callers keep compiling. The hash still has to run over doubles, so hash_of reinterprets Ax as sizeof(T)/sizeof(double) doubles per entry: one for real, two for complex. The equality check uses a shared same_values helper over T, which the other file also uses for its unhashed lookup. I should confirm that it compares the full byte width of T and treats a zero count as equal, the way the memcmp here did. Assembly becomes a template that starts each slot at T(0.0) and sums duplicates with the type's operator+=. It still sizes to max(nnz_unique, 1). The workspace's per-type buffers replace the single factor_values vector.

Edge cases need to stay as they are. -0.0 and 0.0 must still miss each other, and a NaN must still hit itself, since the comparison is bytewise. A lowered lu_cache_size must never shrink the ring. The cache lock must still be dropped while KLU runs, with klu_numeric_mutex covering that window. The error text now builds from the table's factor name. For doubles it should read exactly "velmora(klu): klu_factor failed (status N; matrix may be singular)" as before, and the complex path will name its own routine.

Other things have to move together. The header's lock comment changes from a single numeric cache to per-type caches. The refine and solve files drop their Engine and Field dispatch in favour of the call table and a shared abs1. Whatever code the complex module used for its cache has to go or be redirected. I also need to check every holder user that indexed values as doubles.

Tests should cover several things. A repeated real factorization with identical bytes should hit and leave lu_factorization_count unchanged, and the same should hold for complex. Real and complex factorizations on the same pattern should not collide even if their byte images overlap. FIFO eviction should replace the oldest entry once the capacity is reached. -0.0 against 0.0 should miss, NaN against itself should hit, and the complex singular-matrix error should name the complex routine.